In the menu bar companion, the "Visit in browser" button on a developer server row hands the loopback address to the desktop and forgets about it. If there is no opener or no browser installed, the click does nothing and the user gets no feedback. A reveal with no file manager already tells the user it could not be shown. "Visit in browser" should do the same: when no browser opens the address, show a toast saying so and naming the address. When a browser does open it, show nothing. This matters because a silent failure looks like a broken button.

Today the companion's `Environment::standard()` sets `openUrl` to a direct `QDesktopServices::openUrl` call and ignores its result. The row's open button calls `m_env.openUrl(url)` and plays the pop sound. Nothing can learn whether a browser answered. The reveal path, `openFolderWithDesktop`, already runs xdg-open as a process. It treats a normal exit with code 0 as shown, and it answers once on a context object. So the information exists for folders but not for addresses. Rather than parse the `QDesktopServices` boolean, I'll reuse that same opener logic: generalise it into `openWithDesktop(QUrl, context, answered)`, and have the folder version delegate to it. Then both paths share one rule for what "answered" means: no xdg-open at all, or xdg-open exiting non-zero (3 when nothing handles the address), is a failure.

The `Environment::openUrl` signature becomes asynchronous, with the URL, a context and a callback taking `opened`. The callback runs later on the context's thread. The view may be rebuilt or the state gone by then, so the button's lambda captures a `QPointer<AppState>` and the URL, and calls `showToast` only if `opened` is false and the state still lives. I pass `this` as the context so the answer is probably dropped if the view dies. The wording lives beside `loopbackAddress` as `noBrowserTitle` and `noBrowserMessage`, so it is testable and shared. The pop sound still plays right away. Every other `Environment` assignment, such as the irreversible-buttons test, must adopt the new signature.

Tests should drive the real standard opener with a fake xdg-open on PATH, covering three cases. With no opener, a toast appears. With an opener that exits 3, a toast appears. With one that exits 0, no toast appears, and the opener was asked for the loopback address. PATH must be restored afterwards.